When SQLite reports a generic I/O error, the engine always reports it as IoError. That loses the real cause. A flush of the log or of a folder that fails because the disk is full, or because the file system is read-only, comes back as a plain I/O error, even though callers treat DiskFull and ReadOnlyDatabase quite differently. SQLite records a full disk on the connection for a failed statement, but not for a failed commit. The wanted outcome is that these failures are reported by what the operating system says went wrong, and IoError is used only when nothing more specific is known.

Today failure_of first checks the extended code for a few cases, such as IOERR_NOMEM becoming OutOfMemory. It then falls to the primary code, where SQLITE_IOERR always becomes Fault::IoError and only SQLITE_FULL becomes DiskFull. A commit whose flush hits ENOSPC, or a folder flush that hits EROFS, arrives as a bare IOERR, because SQLite does not turn it into SQLITE_FULL in that case. The errno from the failed system call still carries the real reason. I want to read it and map it through fault_of_errno, falling back to IoError when it returns nothing.

errno is fragile. sqlite3_errmsg, sqlite3_db_filename and the string building can all overwrite it. So I capture errno in the very first statement of failure_of, before anything else runs. Every caller has to invoke this right after the failing SQLite call, and I'll state that in the comment and in the sqlite_failure declaration. Some I/O errors involve no failed system call: SQLITE_IOERR_SHORT_READ, IOERR_CORRUPTFS and IOERR_DATA (a failed checksum). For those, errno is stale and could name an unrelated earlier failure. So I map them to IoError explicitly in the extended-code switch, before the errno path can see them.

Callers that do work between the failing call and sqlite_failure still need a look. The backup test table has to change: the case where the flush of the backup's folder fails with EROFS now expects ReadOnlyDatabase instead of IoError. The EIO flush case should stay IoError, and the ENOSPC case should stay DiskFull.